Each CLI test file carries its own copy of the helper that runs veltrana-cli, and the copies disagree on timeouts, on killing a hung process, on crash exit codes and on standard input. The tests should all run the CLI the same way, from one shared place.

In this file the local runCli starts VELTRANA_CLI and waits 60 seconds. On a timeout it kills the process and returns exitCode -1. Otherwise it maps any abnormal exit to -1. Other test files have near copies that differ. Some wait 120 seconds. Some never kill a hung process. Two read exitCode without checking exit status. One reports crashes as -2. The set-secret-code tests need to write to stdin. That drift is the problem: the same failure reads differently depending on the file it happens in.

I'll move CliRun and a general runProgram into the shared test support namespace, veltrana::test. runProgram takes optional input, an environment and a timeout. runCli becomes a thin inline wrapper over it, guarded by VELTRANA_CLI. Since this file already has `using namespace veltrana::test`, I can just delete its local copies and calls resolve to the shared ones. The shared version should keep this file's behaviour: kill on timeout (and also reap the process), and return -1 for a crash, a failed start or a timeout. Output is captured only when the process finishes. The folder-environment tests need their own clean-environment wrapper. Existing assertions on exit codes and output should keep passing unchanged.